When a plain "select * from <table>" (with or without a where clause) runs against PostgreSQL, rows come back in whatever order the server currently stores them. After updates, that order drifts away from the key order the file-based backend gives. Such reads should return whole rows in primary-key order. I also want a way to see the exact SQL the server receives, so it can be timed against plain libpq.

Today `run` looks up or translates the statement in `translations_` and sends it as is. A bare "select * from t" gets no ORDER BY, so PostgreSQL returns rows in heap order, and updates change that order. The translator is the natural place to notice this shape, but it only has the name map and cannot know a table's primary key. So the translator records just the table name, as `wholeRowsOf`, and the connection appends the key order. I pull the lookup-and-translate step into a helper so that `run` and a new `serverSql` produce the same text. The helper queries the catalog, so `ensureConnected` now has to come before translation, not after it.

The key columns come from pg_index, ordered by their position in `indkey`, and are cached per table as written. A table with no primary key, or one that `to_regclass` does not resolve, gets an empty suffix. `refreshNames` must clear that cache along with `translations_`, because a schema change can change the keys. Tests should cover several things. After updates, rows still come back in key order. A composite key is ordered column by column. A table without a key still works. Statements that already have order, group, limit, union or a subselect are left unchanged.